The thread wrapper only accepts a plain start routine that takes a void pointer. So the toolpath reader and the model importer, which need lambdas that capture state, fall back to raw std::thread. I want those workers to run any callable through the wrapper, so all threads share the same start, failure and wait handling.

Today ZELKThreadProc stores a StartRoutine and the m_parameter it is called with. BeginThread refuses to start without a routine, and the thread lambda calls routine(parameter) and then marks the shared Finished state done. The UI's toolpath reader and the view's import thread capture this, paths and other values, which a void-pointer routine can't carry cleanly. So they use std::thread directly and join it by hand. I'll add a second SetTechFun overload that takes std::function<void()> and leaves the parameter unused. I won't fold the old routine into a std::function, because keeping both members lets the existing routine path behave exactly as before. The two setters clear each other, so the last one set wins. BeginThread has to treat an empty function as no routine.

Callers then switch to SetTechFun plus BeginThread. When BeginThread fails, they must undo their busy state: the busy cursor, the prepare window, the m_importing flag. Joining becomes EndThread(kWaitForever). The test should pin down four things: the callable runs once, the gate routine doesn't run, a later routine replaces the callable, and an empty callable makes BeginThread return false.